When the desktop uses a dark theme, the release notes shown by the version-check dialog can be hard or impossible to read. The notes arrive as RTF with colours picked for a white page, such as navy text, and their links use a dark blue. On a dark background these nearly disappear. The coloured passages and links should stay readable against whatever background the palette gives the notes view, and should keep their intended hue so the emphasis still means something. When the notes fail to load, the dialog still shows the plain error text.

Right now showNotes hands the downloaded RTF to RtfReader::read, which fills m_notes' document directly. If the read fails it falls back to plain text with the error. The foreground colours in the RTF colour table end up in the fragments' char formats unchanged. That is fine on a white Base and fails on a dark one: navy on near-black is unreadable, and so is the default link blue the reader applies.

I don't want to replace the colours with the palette's text colour, because the notes' authors use colour for emphasis. Once the notes are read successfully, I'll go over every block and fragment and collect each run whose format carries an explicit ForegroundBrush. For each run I call readableOn from the shared ReadableColour helper with the view's QPalette::Base colour and a 4.5 ratio, which keeps the hue and adjusts lightness only as far as needed. The rules table is taking the same approach for its blue. I collect the runs first and apply them afterwards with a QTextCursor and mergeCharFormat, because editing formats while iterating can merge or split fragments under the iterator. Merging instead of setting keeps the bold, italics and anchors. Fragments without an explicit foreground already follow the palette's text colour, so I leave them alone. The error path stays plain text and is not touched.

The adjustment happens once, against the palette in effect when the notes arrive. A later theme switch won't recolour them, which is acceptable for a one-shot dialog. The test should load a navy run, a red run and a bare URL under a dark palette. It should then check that every explicitly coloured fragment, including the link, reaches 4.5:1 against that palette's Base, and that "Navy" and the URL really are among the coloured fragments.